The CGT asset registration screen and the event and proceeds screen both draw their asset type choices from one shared list per kind. Registration needs its own set. For each kind it should offer the active and non-active choices, for example shares, unit trust or other trust, real estate, goodwill, forestry scheme interests and the other-asset codes. It should also show a caption naming the registered asset type and link to the right examples help topic. When a description is entered without a type, the default pick must still land on a non-active item in the registration list.

Right now a single list function per kind serves every screen that asks for an asset type. Its items begin with a code, and a pick stores the item's first two characters. `DefaultNonActiveTypeItem` gives an index into that list, the item chosen when a description arrives without a type. For the other-asset kind that index is 2. The registration screen wants a different, fuller set of choices than the event and proceeds screen. With one shared list, either screen can only be served by bending it for the other.

I'll keep the existing list unchanged and rename it to `EventTypeItems`, so its role is plain and the event screen keeps its current choices. Registration gets its own `RegistrationTypeItems`. Next to it go `RegisteredTypeText`, the caption for each kind, and `RegistrationExamplesTopic`, the help topic number (192, 194, 256, 307, 318 or 354). Rights created shares topic 318 with other assets. Unknown kinds return an empty list, an empty string or 0. I could have given the one list a screen parameter instead. But the two lists differ in both content and order, and three small functions keyed on kind read more clearly and keep the help and caption data beside the items they describe.

The default index has to follow the new list. For other assets the non-active "other asset or CGT event" entry now sits at position 4, so the default moves from 2 to 4. For depreciating assets, index 1 is the "ON" item, which is non-active. The other kinds' defaults are outside this hunk. I still need to check that each one lands on an "N" entry in its new list. The header comment has to say that the default now indexes the registration list.

There are some odd details. The collectables and personal-use items use "A " and "P " with a padding blank. A stored pick keeps that blank, while `ItemCode` trims it. The depreciating list's "P - Personal use asset" has only one space, but its first two characters are still "P ", so it behaves the same. The other-asset caption carries an `<X150>` marker and embedded line breaks. The purpose of that marker is unclear to me, probably a layout hint the caption renderer understands, and I'll keep it exactly as written. Every caller of the old `AssetTypeItems` needs a look, to decide whether it is a registration caller or an event caller. The screen factory is also being changed to register the event question screens through `RegisterCGTScreenClasses`.

The test should loop over every kind and check two things. Each registration item's code must resolve through `FindAssetCode`. The default item must have non-active status, that is, `AssetStatusIndex` of 1. A separate loop should check that the event list's codes also resolve, for the kinds that have one. That pins both lists and guards against the default index drifting when items are reordered.